The tests and sources use short, cryptic helpers, U and W, to view BSTR and OLECHAR text as UTF-16 and back. Readers can't tell what they do. The project is renaming these conversions to descriptive names, and this caller-variant test file still uses the old spelling. It has to be brought in line so it compiles and reads consistently.

In this test file, the Text helper and the SafeArray element check in SoundValuesAreCopiedWholeAndOwnedByTheCopy still call U to reinterpret a BSTR as char16_t data for std::u16string. Elsewhere the same conversion is now spelled AsUtf16, and the wide direction is AsWide. Whether U stays available probably needs a look, so I'll switch both call sites to AsUtf16. The semantics are unchanged: Text still guards null bstrVal and passes SysStringLen so embedded nulls survive. The array check still relies on null termination and compares against u"dwa".

I won't add a local alias back to U. That would keep the opaque name alive. This file doesn't use W, so nothing else here needs renaming. Some other files also move their include of link/Messages.h to messages/Messages.h, so I still need to check whether this file includes it. The existing assertions already pin the behaviour, and they should pass as they do today.